The mission-start loadout clears the key-item rule and the per-mission collection bytes using its own private copies of those indices, under names unlike those elsewhere. Several other files keep their own copies too. All places should share one definition so they cannot drift apart.

Today, GiveMissionStartLoadout resets missionRules at kMissionCounterRule (7) and zeroes saveRecord and checkpoint from kPerMissionFirst to kPerMissionLast (61 through 66). Those are file-local constants. Other places touch the same rule and bytes through their own copies. The stage editor has kRuleKeyItem plus kCollectionFirst with a byte count, the VR menu has kRuleKeyItem with a first/last pair, and the item pickup, shutter and route-search code use kShutterKeyRule and kShutterItemCheckpoint. If one copy changes, the resets and the readers stop agreeing without any warning.

I am removing the local pair here and using kRuleKeyItem, kCollectionFirst and kCollectionLast from a shared definition. The other files drop their copies at the same time. I am keeping the inclusive first/last form, and the stage editor's memset derives its length as kCollectionLast - kCollectionFirst + 1, so there is no separate count to maintain. Pickups and shutters index up to kCollectionFirst plus 8, which goes past kCollectionLast. I will check that the reset range really covers every slot they use.

A test should check that starting a mission clears rule 7 and bytes 61 through 66 in both saveRecord and checkpoint. It should also check that editor test play clears the same set.